The file error messages, such as "Der Datenträger ist voll.", "Dafür fehlt die Berechtigung." and "Die Datei gibt es nicht.", are hard-coded German strings. So is everything built on top of them: the reasons that reading, writing and export failures give, and the command-line complaints. They cannot be translated. A user running the program in another language still gets these reasons in German, mixed into otherwise translated messages. The file-error wording should go through the project's usual text lookup, like the rest of the program's user-facing text. Today's German wording and the choice of message for each situation should stay as they are.

Dateifehler maps a failed QFileDevice to a short German reason. It checks whether the path is a directory, whether the disk is full, whether the file or its parent folder is missing, and whether permission is denied. As a fallback it returns a generic read or write failure. Each reason is a literal passed to QString::fromUtf8, so none of them goes through translation. The callers, DateiLesen, Meldung and the export helpers, are being moved to the project's text lookup in the same effort. If this function is left alone, its German fragment would still appear after a translated prefix.

I route every message through Text with the context "Datei", the same context the neighbouring reading and writing code uses. The German source stays word for word, so untranslated output does not change. Text returns a std::string, so I add a small local T helper in an anonymous namespace that converts it with QString::fromStdString, as the other files do. I keep the %1 placeholder in the missing-folder message and still fill it with QString::arg and the native-separator path. Translators then see a single sentence they can reorder, not two pieces joined together. "Die Datei gibt es nicht." appears twice: once on the early read-side check, and once on the ENOENT read branch. I look it up once into a local, so both paths share one catalogue entry and cannot drift apart.

The order of the checks and their conditions stay the same. The meldet lambda still matches the errno text or Qt's English string, so only the returned wording changes, not which message is chosen. I need to confirm that core/text.h is available to this target's build. A test should check that each branch still gives the same German text when no translation is loaded, and that the missing-folder message still includes the native path in place of %1.